When a second monitor is pointed at a port that another monitor already holds, the outcome should be a clear "busy" error on stderr and exit code 3, so scripts can tell this apart from other failures. Stopping a running monitor with a normal termination request should end it cleanly with exit code 0, not as a crash or error. Both behaviours need test coverage.

The monitor tests already cover exit codes in general through runMonitor, which returns an exitCode and the captured errors. There is no scenario with two monitors on the same link of a SimulatedBox, and none where a long-running monitor receives a termination request. I want both pinned down. The monitor probably needs to take the port exclusively and report a busy port as code 3 with a message containing "busy". It also needs to handle a terminate request by shutting down and returning 0 instead of dying from the signal. Where the port is opened and how signals are handled probably needs work, and I still need to check that part of the code.

For the test I start a holder QProcess running the monitor with --json. I wait until its stdout contains a position record. That proves the port is open and in use before the second run, so the busy case can't race the holder's startup. Then a plain runMonitor on the same link should give code 3 and "busy" in its errors. Finally I call terminate on the holder and expect NormalExit with code 0. Checking the exit status matters because a process killed by the signal would report a crash status, and then its exit code means nothing.